The shared green accent is spelled out in many views, either as Tone::pair(Theme::green(), Theme::green2()) inline or through small local green() helpers. Each view carries its own copy, so a future colour change means hunting down every one. The views should take that tone from one shared place.

In the history view, the empty-state card builds its chart symbol with an inline Tone::pair(Theme::green(), Theme::green2()). The uninstall view, the startup view and the file row do the same thing, either inline or through an anonymous-namespace green() helper. A Tone::green() now replaces those copies, and the other views switch over in the same pass. Here that is a single call site: the SymbolLabel for "chart.xyaxis.line" at size 34 gets Tone::green(). The alignment stays Qt::AlignHCenter and the stretch stays 0.

I prefer a static on Tone to a helper in each file because the duplication across files is exactly the problem. Tone already has named factories like primaryText() and accent(), so green() fits beside them. The rendered colour should be the same pair as before, since Tone::green() is probably defined as Tone::pair(Theme::green(), Theme::green2()). I should check that definition rather than assume it. A test could compare Tone::green() against that pair in both light and dark appearance.